The live device view prints a row of block characters for the bands from 20 Hz to 20 kHz, but it gives no scale. A user cannot tell what a full block or a blank means in dB. The header should state the scale so the sparkline can be read.

Spark maps the band levels to at most 31 block characters, one for each group of bands, with group computed as (Levels.size() + 30) / 31. It picks a step from a nine-entry table that runs from a space to a full block. The intent I need to document is that each character shows the loudest band in its group. A full block means 0 dBFS, each step down is 12 dB lower, and a blank means -96 dB or below. That is eight steps of 12 dB. I should check the body of Spark to confirm these are the exact thresholds before I write them down.

The RunDevice header now only says "bands 20 Hz ... 20 kHz". I'll extend that label to say 12 dB a step up to 0 dBFS, and add a comment above Spark giving the full mapping. I'm not adding a separate legend line, since it would crowd the compact table. A test, if one exists, should check the header text and a few boundary levels: 0 dBFS gives a full block, -96 gives a blank, and the one-step edges fall where expected.